The panel tests need to see every value the UI runtime is told to display and every strip-chart point it plots, in the order they happen. Right now SetCtrlVal and PlotStripChart leave no trace a test can watch, so the sweep-then-show ordering and the chart contents cannot be checked.

Today SetCtrlVal looks up the control and stores the value, and PlotStripChart checks its arguments and passes the point slice to the chart's plot method. Neither call tells anyone else that it happened. The monitoring tests want a single ordered call record: instrument queries interleaved with "show" and "PlotStripChart <chart> <values…>" entries, with "nan" for disabled channels. For that, the runtime itself has to report each set and each plot. There is probably already a uiTestHooks() registry with optional callbacks, so I'll add valueSet and plotted entries there and call each only when it is set. Production pays one null check per call.

In SetCtrlVal I fire the hook before the lookup, so even a write to a bad control is recorded. In PlotStripChart I fire it only after the argument checks pass and plot runs. I also take the values pointer once, so the hook sees the same slice the chart got, already offset by startingIndex. The hook struct needs the two new members. Tests should check that disabled-channel NaNs reach the hook as-is, and that a rejected plot call is not recorded.